Our HTTP paths that go through libcurl have three gaps. First, libcurl is a hard dependency: where it is missing the app cannot make these requests gracefully. Instead, libcurl should be opened only when the first request needs it, off the interface thread, and a request should simply fail as an unreachable one when it cannot be opened. Second, plain-http requests through an HTTP proxy are tunnelled with CONNECT, where Qt's own stack hands them to the proxy whole. Third, the proxy's CONNECT carries no app name. Proxies should see us exactly as they see Qt's stack.

Today CurlSession calls curl_* symbols directly. It runs curl_global_init once behind a std::once_flag and builds its multi handle in the constructor. Every add, remove, pause, socket action and info read goes straight to the linked library. The static helpers useProxy and trust also call curl_easy_setopt directly. Because of that, libcurl must be present at link and load time. I want it opened at runtime instead, so every call in this file has to go through a loaded function table. CurlLibrary::load() supplies that table, and the session keeps what it returns in m_curl. The once-only global init probably belongs to the loader now, so the std::mutex include and the call_once go away here. That still needs a look in CurlLibrary itself.

When load() gives nullptr, the constructor returns early and leaves m_multi unset. The destructor then must not touch the multi handle, so the remove-handle loop and multi_cleanup go inside an m_curl check. The watches are still deleted. add() and the other members still dereference m_curl unconditionally. The contract lives in the header instead: library() is nullptr and nothing may be added. Callers have to check. OneShotHttpReply ends with UnknownNetworkError when library() is null, and MapTileCurlFetch ends as Failed. remove() is harmless either way, because m_transfers is empty and it only calls multi_remove_handle on a hit.

useProxy and trust are static and have no session. They fetch the table again with CurlLibrary::load() and dereference it. That is sound only because they are handed an easy handle, and an easy handle can only exist if the library was loaded. I note that reasoning in a short comment rather than threading the session through both calls.

The proxy behaviour is the second part. OneShotHttpReply currently forces CURLOPT_HTTPPROXYTUNNEL on for every request after useProxy returns, so a plain-http request goes through CONNECT. Qt's stack instead sends such a request to the proxy in absolute form and tunnels only https. I move the tunnel decision into useProxy, where all curl users share it. It asks HttpIdentity::tunnels(url, proxy) and sets the option only when a proxy address was actually chosen. With no proxy, there is nothing to tunnel. OneShotHttpReply keeps CURLOPT_SUPPRESS_CONNECT_HEADERS, so the tunnel's own head is still not reported as the answer's.

The CONNECT also goes out without the app's name. I set CURLOPT_USERAGENT from HttpIdentity::userAgent() in useProxy, before the empty-address check, so it is set whether or not a proxy is used. I believe libcurl uses that value for the CONNECT request. For the request itself, an explicit User-Agent field in the header list should take precedence, which is why MapTileCurlFetch now runs HttpIdentity::identify on its request. The header comment for useProxy needs rewording to say it mirrors Qt's stack rather than a QTcpSocket, with a tunnel for https alone.

Tests should pin down the following. Through an HTTP proxy, a plain http URL arrives as an absolute-form request with no CONNECT. An https URL arrives as a CONNECT that carries the app's user agent. With no proxy configured, no proxy is used even if the environment names one. When libcurl cannot be loaded, library() is null and a one-shot reply finishes with UnknownNetworkError and the message "libcurl could not be loaded". Destroying such a session does not crash.